Several of the report-builder sources no longer match the project's configured code formatter. Running the formatter over them rewrites many spots: one-line case labels, hand-aligned initializer lists, long calls wrapped by hand, and lambdas passed as arguments. That churn then shows up in unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched, with no change at all to behaviour.

The builder session file compiles and behaves correctly today, but several of its constructs follow a hand-chosen layout that differs from what the formatter produces. The switch in FormatCodes puts each return except the one for category 200 on the same line as its case label. The dispatch switch in BuilderSession::ApplyStep does the same. The long message passed to Refuse in Posted is wrapped by hand. The CheckFormat call in RebuildSchema, the std::any_of alias check in CheckAll, and the braced list of flag pointers that CheckAll loops over are all broken at positions the formatter would not pick. Each of these is a spot where the formatter disagrees with the file.

The cause is plain drift. The code was laid out by hand before the formatter settings were applied consistently, or against other settings. As long as it stays that way, anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. I could wrap these regions in format-off markers, but that would keep two styles alive and hide future drift. Hand-tuning the settings to accept the current layout would not work either, because the same settings have to fit every file. The better path is to accept the formatter's output as it is.

Because this has to be a pure reformat, every edit must leave the token stream unchanged. The case-label ordering, including the fall-through pairs kPageCaptions/kPageProcCaptions and kPageDetails/kPageProcDetails, must stay exactly as it is. In the category 200 list, elements move between lines, but the sequence of codes from "S1" through "C5" must stay the same, because the order probably drives what the format picker offers. The Refuse message is two adjacent string literals, so moving them onto a new line after the open parenthesis keeps the same concatenated text. The lambda in the alias check collapses onto one line, but its capture and comparison stay the same.

The same drift exists elsewhere, so those files need the same treatment. The other builder file has a CodesFor switch that duplicates FormatCodes line for line, and it needs identical reformatting so the two copies still read alike. It also has the std::set initializers in ShowPage. The report-definition file has the kTextKeys table, which gets regrouped two per row, and the PageSequence vector, the aggregate lists and the substr return in AggregateCaption. The members file has several t.Property calls whose trailing lambdas the formatter reflows. I should run the formatter over the whole set rather than patch individual spots, so that nothing half-formatted is left behind.

For verification, I should check more than just a successful build. Running the formatter a second time over the touched files must produce no further edits. That is the actual goal, and it guards against settings that fight each other and flip between two layouts. A whitespace-insensitive comparison of the old and new sources should show no token differences, especially in the format-code tables and the key tables, where a dropped or reordered entry would be easy to miss.

As for tests, the existing builder tests should pass unchanged, since no logic moves. If there is no check yet that FormatCodes and CodesFor return the same lists for each category, one would pin down that the reformat kept both tables intact. A CI step that fails when the formatter would change anything would keep the files from drifting again.